The end-to-end chain test captures screenshots along the journey, but none shows the home tab after the proof has been shared and kept. We want a screenshot of the journey's three steps with the proof kept, and the test should require that it was written, so a regression there is caught.

Right now the ChainE2E test TheEssentialJourneyFromTheFirstClickToAVerifiedProofFolder loops over a fixed list of PNG names, from chain-1-analysis.png through chain-9-verified.png, and expects png_written for each. The scenario script that drives the browser takes chain-6-shared.png and then moves straight to the snapshot and chain-7-restored.png. So the overview state after sharing, which is the journey's three steps with the proof kept, is never captured or checked.

In the scenario, after the shared shot, I switch to the workspace overview via showSection('workspaceOverviewBtn', '__all__'), scroll to the top, wait for frames, and save chain-6-journey-kept.png. Then the C++ test has to list that name between chain-6-shared.png and chain-7-restored.png, matching the order the shots are taken. The test pins down only that the file exists and is a written PNG. It does not check what the image contains. The existing assertion on the /api/chat request count stays as it is.